When the simulator's process launches another program, such as a test running vantrel-cli, that program inherits the simulator's pseudo-terminal descriptors. The terminal then stays alive after the simulator stops, so clients never see the port go away. Child processes should no longer hold the simulator's terminal open.

PtyLink::open creates the master with posix_openpt(O_RDWR | O_NOCTTY). It also opens the slave itself with O_RDWR | O_NOCTTY | O_NONBLOCK so the master stays readable when a client closes and reopens the port. Neither descriptor is marked close-on-exec. Any program started from the simulator's process inherits both and keeps them open, so the pty outlives the simulator. The fix is to add O_CLOEXEC to both calls. Setting the flag atomically at open time is better than calling fcntl(FD_CLOEXEC) afterwards, because it leaves no window for a concurrent fork/exec to leak the descriptor. I'm relying on posix_openpt accepting O_CLOEXEC, which is probably true on the target platforms, but I should check that on anything besides Linux. A short comment on the master call will explain why the flag is there.

If other descriptors are opened elsewhere in this class, perhaps for the link path, they need the same look. A test should open the link, spawn a child that lists its open fds (or exec a command with the pty path), and check that neither the master nor the slave appears. It should then stop the simulator while the child is still running and confirm that a client reading the port sees a hang-up or error.